A deploy and a domain change can run at the same time today. Because a deploy turns on the default domain or binds the custom one, as its snapshot says, it can silently undo a domain change made alongside it. While either job runs, the other should be refused with a message and its buttons dimmed. Withdrawing while disconnected deploys nothing, so it should wait only for a running deploy. Separately, a "save failed" message stays up after a later save succeeds, even though the error no longer holds.

The publish buttons in settings and the publish popover are gated only on `deploying`, and the withdraw confirmation is too, so a deploy can start while `domain_busy` is set. The same problem runs the other way: a domain change can start during a deploy. Both jobs decide where the site is served, so I'm adding one predicate, `hosting_job_running()`, that returns `deploying || domain_busy`. The views use it instead of spreading the pair around. When not connected, withdrawing is local and should only wait on `deploying`, so the popover computes `can_withdraw` separately. The domain-change buttons and the handlers also need to refuse with a message, not just dim. Those handlers are in other files and still need a look. Tests should pin down both directions of refusal and the disconnected withdraw case.

For saves, I'm recording `save_error_seq`, the status sequence number of the last message that reported a failed save, with 0 meaning none. When a later save succeeds, it clears the status only if the toast showing is still that error message. A newer message must not be wiped. The `save` comment needs updating to say this. While here, I'm also correcting the token-check comment: entering re-entry abandons the check in flight as well as leaving it. A test should show a failed save followed by a success clearing the error, and an intervening status surviving.